Saving a setting treats a config file that does not parse as damaged, even when another program may be halfway through writing it. A file that was modified only moments ago should not be judged damaged and replaced. Only files that have been at rest for a while should.

Right now, when store_setting meets a config file that fails to parse, it seems to decide straight away that the file is damaged and then takes its recovery path. The test TheLabelOfTheStoredValueKeepsIt relies on that. It puts trailing garbage after valid JSON and expects the next store to succeed with changed set. The trouble is that a file someone else is still writing looks the same as a damaged one. I want the store to judge a file damaged only once its modification time is old enough, and to leave a freshly written file alone. The exact age threshold and how a fresh file is handled live in the store code, and I still need to check them there.

That rule breaks this test, because f.config.put has only just written the file. So after the put I set the file's last_write_time 30 seconds into the past with fs::file_time_type::clock::now() minus std::chrono::seconds, and add the chrono include. I think 30 seconds is past any sensible grace window, but I need to confirm it clears the real threshold. I should also look at other tests that write unparsable files, and add one that pins down that a fresh, unparsable file is not treated as damaged.